On processors with AVX-512 IFMA (52-bit multiply-add), the NTT still runs the plain AVX-512 kernel and leaves that faster multiply-add path unused. Small moduli (below 2^50) are common and would benefit. The NTT should use IFMA butterflies where the processor supports them, producing results identical word for word to the existing kernels.

Today the header declares three NTT kernels. Those are the portable reference, the precomputed-quotient (Shoup) kernel, and the AVX-512F/DQ kernel, which the registry picks when the processor has those features. I am adding a fourth accessor alongside `Avx512NTTKernel`. It is null when the build lacks the support. It handles the calls that end canonical on moduli below 2^50 and falls back to the AVX-512 kernel for the rest. I keep it as a separate kernel rather than folding IFMA into the existing vector kernel. That way the registry can gate it on AVX-512F, DQ and IFMA together, and the word-for-word tests still exercise both vector kernels on hardware that has IFMA. The registry comment and the registration need updating to match.

Tests should check that the IFMA kernel is chosen when IFMA is present and that the two vector kernels are built together. They should also check that the registry lists four kernels on IFMA hardware. Agreement with the reference needs moduli just below 2^49 and 2^50, above 2^50 and near 2^51. Inputs should include rows one word past the allowed ranges, which the fast paths must hand over to the general ones. A row that straddles the 8q bound of the final reduction should be covered too.